The side of a comparison that a form or dialog works on is passed as a bare 0 or 1. Examples are the data analysis form's ShowUp, the data view form's ShowUp, and the ignore-columns dialog's Load and ShowUp. At the call sites nobody can tell which number means the source database and which means the target. The call sites, tests and benchmarks should state the side by name instead of by number, so that mixing the two up is obvious in review and easier to avoid.

Today every test and benchmark in this file passes a literal 0 as the fourth argument of form.ShowUp. That covers the shared analyse helper and the three slots that open "[dbo].[Three]" from "ViewFix". Only knowledge of the signature tells you that 0 means the source side. In the ignore-columns tests, Load takes 0 in most places and 1 in one, and the only clue is that 1 goes with the "sales" schema id. The side parameter carries meaning the literal hides, and a swapped 0/1 would compile silently.

Probably a named enumeration of the comparison side, with Source and Target, now exists or is being introduced next to these forms. I will use Source wherever 0 stood and Target where 1 stood. Source equals 0 and Target equals 1, so the values stay the same and so do the runtime paths. Other options, such as a boolean isTarget or a comment at each call, are weaker. A bool invites the same confusion. A comment does not let the compiler complain if the parameter type later becomes the enumeration. I leave the trailing objectId argument (0 here) alone, because it is an id, not a side.

Every caller of these entry points has to change in the same sweep: this analysis test file, the data view tests, the performance benchmark's view and analyse functions, and the ignore-columns tests. Missing one would either fail to compile or keep a stray magic number. The existing assertions already pin the behaviour: the three shown messages, lblGen2 reading "3", the editor title "Ignore Columns - Data Analysis", and the Target/"sales" case ticking "11". They should pass unchanged, which confirms the mapping was kept.